The command layer offers two ways to make each request: calls that return the full outcome, and older calls that reduce it to 1 or 0 and keep the last outcome aside for later reading. Callers and tests should use the outcome directly. The fault drills also need to learn how each request ended, after the online status is set from it.

Right now `Finish` counts the outcome, stores it in `lastOutcome_` and returns it. `SendValue`, `SendText`, `QueryValue` and `QueryText` wrap `Set`, `SetText` and `Ask` and return 1 or 0. `QueryText` also blanks the text on failure. A caller that wants the reason then reads `LastOutcome()` or `LastFailureText()`. That is two paths to the same request, plus hidden state that goes stale once the next request runs. I want to drop the wrappers and the stored outcome, and make `Set` the override in place of `SendValue`. The interface it overrides has to change to match, and `LastFailureText` leaves it too. Callers such as `ChangeCameraBaudRate` and others probably still use the old calls and need a look. So do the includes, because `RequestOutcome` no longer comes straight in through the command header.

The drills do need the last outcome, but stored state can't say when it was set. So I'll have `Finish` tell an optional watcher each time a request ends, and do nothing when no watcher is set. Tests switch to `Answered()` and `value.intValue` / `value.text`, and should check that a refused `Ask` leaves the text empty. A test should also check that the watcher hears every request once, including time-outs and requests never sent.